When a similarity record is read into a game that already holds tiles, the record's tiles are appended to the ones held. The play state that follows is then read over every tile, starting with the tiles held before. As a result the wrong tiles receive states and group numbers, the reader falls out of step with the record, and the later fields are misread. The play state should go only to the tiles the record itself made, and the tiles held before should keep their own state.

Today `ReadPlayState` walks all of `m_arrTiles` and reads a state and a group id for each tile. `ReadRecord` appends the record's tiles to whatever the game already holds. The writer emits one play-state entry per tile it saved. So when tiles are held before the read, the loop starts on those tiles and hands them the first entries. It then runs past the entries that exist and consumes the group-size count and everything after it as tile data. My fix is to note `m_arrTiles.GetCount()` at the top of `ReadRecord`, before any tiles are made, and pass that as `nFirstTile` into `ReadPlayState`. The loop then starts there. The loop also stops once `in.Ok()` fails, so a short record does not keep writing garbage into tiles. I prefer this to clearing the held tiles first, because the agreed behaviour for every game is that a record adds to what is held. I also prefer it to tracking the new tiles in a separate list, because the appended range is already contiguous.

The memorizer and the jigsaw have the same problem and get the same treatment: memorizer's `ReadPlayState` takes a start index, and the puzzle's version-7 loop starts at the first new piece. The version-3 path calls `MakeGroups` and is left as it is. A test should save a two-tile game, change the state of the held tiles, read the record back into that game, and check three things: the reader ends exactly at the record's end, the new tiles carry the saved values, and the held tiles keep their changed ones.